The Runner and Generator show the toolkit's generic default icon in the taskbar, window frames and task switcher, so the two programs look alike and unbranded. Each should show its own distinct icon on the desktop, application-wide and on its main window.

Today run_window_program builds the QApplication, sets the application name to "VORTAN Runner", and never sets a window icon. Every top-level window therefore falls back to the platform default. The Generator's main has the same gap. Since the other programs get icons too, I want one shared lookup, desktop_icon with named constants kRunnerIconName and kGeneratorIconName. I'd rather not hard-code resource paths at each call site. The icon goes on QApplication right after the name is set, so dialogs and any window created before RunnerWindow inherit it. RunnerWindow also sets it on itself in its constructor, so the window carries it even when it is built without this entry point, as fixtures probably do.

The Generator needs the same call in its main and in the GeneratorWindow constructor. A test should render the window icon at a fixed size, for example 32×32. It should check the result is not null, meaning not the toolkit default. It should check it matches the program's own icon and differs from the other program's icon, so a swapped name gets caught. The offscreen screenshot path must still work, and it probably does because setting an icon needs no display.